The "Sprawdź po zapisie" (verify after write) checkbox in the compilation window only has its text colour and background styled. Its indicator falls back to the platform default, which clashes with the window's custom look and may be hard to see. It should get an indicator that matches the window's palette, with clear hover and checked states.

Today m_verify's stylesheet sets only the label colour #1d2a3a and a transparent background. Once a widget has a stylesheet, Qt's rendering of unstyled subcontrols such as the indicator can look off next to the rest of a custom-painted window. The checkbox is placed with a fixed geometry (VerifyRect) and has Qt::NoFocus, so the only feedback a user gets is the indicator itself. I want to style QCheckBox::indicator fully: a 12px square with a thin grey border (#8d9aab), a white fill, an orange border (#e08a1e) on hover, and a centred dark-blue dot for the checked state, drawn with a radial gradient.

The gradient avoids adding an image resource. The palette colours probably come from elsewhere in the window, which is worth confirming. I also add spacing so the text stays clear of the box. The indicator must still fit inside VerifyRect, so I need to check that the text is not clipped. Behaviour stays the same: the checked state still loads from VerifySettingKey and toggles KompilacjaModel::setVerifyAfterWrite. Any test here would be a visual check of the unchecked, hover and checked states.